If a root controller presents a screen before it is installed in a window, nothing shows that presentation once the window appears. Its view is never attached and it gets no appearance calls. The presented screen should come on screen with the window as the topmost view, receiving willAppear and didAppear like any visible screen.

Right now setRootViewController attaches only the root's own view to the window and runs the appearance transition on that root controller. The root's presentedViewController chain is ignored. So a screen presented early has loaded its view but is never added to the window and never told it appears. Swapping roots has the matching gap: the outgoing side runs begin and end only on the old root, so whatever it presented is never told it disappears.

I'll walk the presented chain when a root is installed. Each presented view goes onto the window's root view in chain order unless it is already there, and the transition runs on the top of the chain rather than on the root. The old side follows the same rule: transitions run on its top, and its presented views are removed with its own. A test should present W on the tab controller before the window shows and check the calls. Presenting gives only W.viewDidLoad. Showing gives T0.viewDidLoad, then W.willAppear and W.didAppear. W's view should be the last subview of screen.root(), and topViewController should be W.